The main window's widgets still carry generic names such as edit1, button1, button2, button6, combo1 and progressBar1. Tests that drive the window through these members are hard to read: a line that clicks button2 does not say that it means 列出图片, and nobody can tell which button is exit or download. The widgets should be named for their role: the user-name field, the list-albums and list-pictures buttons, the album drop-down, the download buttons, the exit button and the progress bar. Every test that reaches into the window should then read clearly. Behaviour must not change.

This fixture adds one album of twenty numbered pictures for user "f". It types the name into window->edit1, clicks window->button1 and expects window->combo1 to hold one entry. The fault tests then click window->button2 to list pictures. They check that a hanging page ends at the timeout, that a page which is busy once still gives all twenty records, and that the host going away partway through leaves no more than twelve URLs. Afterwards expectCommandEnded checks that button1, button2 and button6 are enabled again. From the other tests, button1 lists albums and button2 lists pictures. I take button6 to be the exit button. That is probably right, but I want to confirm it against the window's setup code before I commit to exitButton.

The names give no hint of role, so someone reading a test has to keep a mental map from numbers to widgets. I rename the members themselves instead of adding aliases or comments at the call sites. Aliases would leave two names for each widget, and the numbered names would keep spreading into new tests. The new names are userNameEdit, listAlbumsButton, listPicturesButton, albumCombo, downloadSelectedButton, downloadAllButton, exitButton and progressBar. They follow the actions the tests already describe in Chinese, such as 下载选中图片 and 下载该相册所有图片, and selectAllAction already follows the same style.

The rename has to reach every place these members are used. That means the window's declaration and wiring, and every test that uses them: this fault suite, the listing fixture helpers listAlbumsOf, listPicturesOf, comboTexts and the progress hook, the end-to-end flows, and the connection-count test. I still need to search for anything else that uses them, including the .ui file if one exists, because any name left over will simply fail to compile. Two points need care. Object names set with setObjectName, or generated by uic, might be used by stylesheets or findChild lookups and should be renamed together with the members. Signal-slot connections made by name would break silently if I missed them.

No behaviour changes, so the existing assertions are what pin it down. The hanging page must still wait at least 1900 ms and less than 30 s, the busy page must still yield twenty records, and the host-away case must still stop at twelve or fewer and then recover to twenty. The end-ended check must still see all three buttons enabled. If the suite compiles and passes unchanged apart from the names, the rename is complete.